Right now a converted XM module plays only its notes. The volumes set by the module's rows, its samples' default volumes and its volume slides are all ignored, so fades and accents disappear. I want an option, "Play the module's volumes and effects", that makes FM and PSG tracks follow the module's volume row by row. I also want each section, and each pass of the loop, to start again at the track's own volume.

The track encoder state today tracks only the instrument, the last note and duration, and the pan. Each section is encoded with a fresh TrackEncoderState and nothing else. For a track to follow the module's volume, the encoder needs three more things. It needs the per-channel ChannelFollow, which is worked out elsewhere and may be null when the option is off. It needs the attenuation that earlier volume flags have already added, because those flags are relative to the current volume. And it needs to know whether a note is sounding, so that a volume change in the middle of a note can carry on without a new attack. I'll forward-declare ChannelFollow here rather than include module_effects.hpp, because that header already includes this one.

The volume flags accumulate in the driver. So at the end of a section, whether that is the intro, the main section, or before the loop jump, the attenuation has to be undone. Otherwise the next pass starts out too quiet. That is why I'm adding endFollowedSection, and the section builder calls it after each encodeSection. It should write nothing when the track follows nothing. DAC tracks don't follow volume, so I expect nothing there either; that still needs confirming. Tests should check three things: a looped track returns to zero attenuation before the loop end, a held note becomes no-attack bytes across a volume change, and output with the option off is unchanged.